Several test and source files do not match the project's automatic formatter style. Some lines run past the column limit, and some initializer lists and comments are wrapped in ways the formatter would change. Reformat them so that a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this test, the `Panel` initializer in the `BenchmarkStop(3)` test puts the PHASE 1 heading and the empty string on the first line and both `TimeLeftLine` calls on the continuation. The formatter packs the arguments differently: it keeps `TimeLeftLine(1)` on the first line because it still fits under the column limit, and moves only `TimeLeftLine(2)` down. The elements and their order stay the same, so the panel contents and the assertions built on them are unchanged.

I want the formatter to decide the layout rather than wrapping by hand, so the result is reproducible. Other files need the same pass. Long string concatenations get split, the long expected-panel list goes to one element per line, a `Question` call gets re-wrapped, and the trailing comments in `Phase1Reading` get aligned. Nothing new needs testing. The existing tests should pass unchanged, since only whitespace and line breaks move.